The scheduler page lets an administrator pick any user to run the scheduled task as. That includes a user who cannot write the data folder, and such a task fails on every run without anyone noticing. Choosing such a user should be refused, both on the page and in the first-start wizard. The message should name the user and the folder, and no task should be created.

Today RunAs on CSchedulerPage only deals with a cancelled choice and with a user who does not exist. Any real account is accepted and stored in m_config.TaskUser. ShowTaskSchedulerWizard goes through the same page, so it also writes the cron.d entry for that user. The batch run also needs to create its lock files and write its logs in the data folder, so a user without write access there can never complete a run. I want the writability check to live in the page's run-as path itself. That way the wizard inherits it and I don't duplicate it. The refusal reads: The task cannot run as "nobody": user 'nobody' cannot write the data folder <path>. The stored user stays unchanged, and the wizard returns 1 without creating the cron file.

The test relies on the fixture's data folder being 0700, owned by the test user. I refuse "nobody" and check the exact prompt text. I check that TaskUser is still the current user. After clearing TaskUser, I run the wizard and check that a second prompt appears and that no cron.d/sorvane10 exists. Then I open the folder's permissions to all, repeat RunAs, and expect no new prompt and TaskUser set to "nobody". That last step pins down that the check looks at real access and does not reject every other user.